A pen frame is accepted whatever X and Y it carries. The touch screen only ever reports 16-bit signed coordinates, so anything outside -32768..32767 wraps silently when it is packed into a window message's lParam, and the tap lands somewhere unexpected. The panel should refuse such a frame with a reason that gives the coordinates. The control tool should reject out-of-range numbers using the same limit, so the two sides cannot drift apart.

Today ParsePayload reads the pen action, then x and y as 32-bit signed values from offsets 8 and 12, and returns true without checking them. Any int32 gets through. Later it is probably packed into a 16-bit half of lParam and wraps. The control tool already has its own Coordinate helper that compares against INT16_MIN/INT16_MAX. That makes two copies of the same limit, and the panel trusts whatever a different sender puts on the wire. The right place to refuse is the parser, because every sender ends up there.

I'll add kPenMin and kPenMax as -32768 and 32767 next to the payload sizes. I'll expose a public PenCoordinateFits(int64_t) in the header. It takes int64_t so the tool can check its parsed number before narrowing it. The parser fails with "pen coordinates (x, y) outside -32768..32767". The tool's ReadPoint uses the same predicate and prints which axis is wrong.

Tests should pin down that -32768 and 32767 on either axis parse, and that -32769 and 32768 are refused with that message. The tool should exit with a usage status for out-of-range input.